The profile file code has two backends, a portable one and one built on the Windows profile calls. Each carries its own copy of the rules for reading and writing entries: trimming blanks, comparing section and key names without regard to case (Latin-1 letters included), and quoting or unquoting values. The copies have already drifted apart. They do not agree on which characters count as blanks, and the portable reader decodes values inline rather than through a shared step. Both backends should follow one set of rules, so a value or a name means the same thing whichever backend reads it.

In the portable backend, the anonymous namespace defines `kBlanks` as space, tab and carriage return. It also holds `Trim`, `FoldCase`, `SameName` (a length check followed by a per-byte loop), `IsQuote` and `EncodeValue`. `ReadString` trims the text after the `=` and strips one matching pair of quotes in place. The Windows backend has its own versions of the same helpers. There `kBlanks` also includes newline, `SameName` uses `std::equal`, and a separate `DecodeValue` does the trim-and-unquote. The logic is the same in intent but lives in two places, and the blank set already differs. That is exactly how a value could be written one way and read back another way by the other backend.

I will move these helpers into one shared place under a `profile` namespace, include it from both sources, and bring it in with `using namespace profile`. I am not choosing one file's copy as the master and having the other include it. Each file is a separate implementation of `ProfileFile`, so neither one can export its anonymous helpers. The UTF-8 BOM constant stays local to the portable file because only that backend parses raw bytes. The two absent-value sentinels and `FullPath` stay in the Windows file.

With a single definition, I have to settle on one blank set. That needs care, because it decides which characters `EncodeValue` treats as a blank at the edge and so whether a value gets quoted. `EncodeValue` already turns line breaks into spaces before that check, so newline in the set probably matters only on the trim side. `ReadString` in the portable file should call `DecodeValue` on the text after `=` rather than repeat the unquoting. Its result still gets cut to `maxLength`, and the empty default when no key is found stays as it is. I also want to check whether anything else in either file depended on its local `kBlanks`.

Tests should run the same cases against both backends. A value with leading or trailing blanks should round-trip. So should a value that is itself wrapped in matching quotes, single or double, and an empty value. A value containing line breaks should come back with blanks in their place. Names that differ only in case, including Latin-1 letters such as À and à, should match. The pair × and ÷ (0xD7 and 0xF7) should not be folded together.